The caller's line devices (serial, telnet, standard I/O) sit as file-local objects in the line-opening code, apart from the rest of the door's program-wide state. Only that one file can reach them, and the state header does not show that they belong to the door at all. They should live with the door's other program-wide state while still surviving a reset, because they hold the open line's descriptors.

Right now DoorGlobals holds the session, the com driver and line state, chat, the shell screen copy and the rest. ResetDoorState puts it back with DoorState = {}. The serial, telnet and stdio line objects stay out of that struct on purpose. They are anonymous-namespace globals (gSerial, gTelnet, gStdio) in the file that opens the caller's line, because clearing them would close or drop descriptors that the driver may still be using. The driver lets go of them itself, in ComClose and ComReset. What I want is for DoorState to hold everything the door owns, without a reset ever touching the devices.

I'll split the struct. The resettable members move into a base, DoorReset. DoorGlobals derives from it and adds Serial, Telnet and Stdio. ResetDoorState then assigns {} only to the base, through static_cast<DoorReset&>(DoorState). I could have put each device behind its own flag, or re-registered the devices after a reset. The base-class split keeps the reset a single assignment, and the type itself states what survives it. The state header now has to include the three line headers. The line-opening file includes the state header and uses DoorState.Serial and the other two, and the doc comment on ResetDoorState has to say the devices stay. A test should open a line, call ResetDoorState, and check that the device is still open and the driver can still use it, while session and com state are back to their defaults.